In the takes list, the size of a small take reads "0 MB" because the size is shown as whole megabytes rounded down. Takes under ten megabytes should show one decimal, such as "0.4 MB", so that a real recording never looks empty. Larger takes can stay whole numbers.

Today meta_text appends entry.size / 1'000'000 with "MB". That is integer division, so anything under a million bytes prints "0 MB", and 3.5 MB prints "3 MB". I'll convert to a double in megabytes. Below 10 I format with one decimal; from 10 up I take the floor and print no decimal, which keeps the whole-number truncation for big takes. Rounding with {:.1f} has a boundary quirk. 9,960,000 bytes is under 10 but rounds to "10.0 MB", and that is acceptable. 12,600,000 must still read "12 MB", not "13", which is why I use std::floor and not {:.0f} alone. A size of zero reads "0.0 MB". The compacting branch stays as it is.

The test should cover each of these: 0.42 MB, 9.96 MB, 12.6 MB and 0 bytes, with no project set. It should also check a take that has a project, so the full "0:05 · 640×360 · 3.5 MB" line appears, and the same take while compacting. The new code needs the <cmath> header for std::floor.